Today --summary prints its table of counts and nothing is kept, so a district cannot look back at how each clinic's checks went over time. Each summary run should be kept: every count, stamped with when the run began. A clinic that could not be counted should still be kept, with the reason. Keeping runs must never change the table or the exit status.

Right now runSummary takes the options, the report definitions and a configure callback for the connection. It writes the table and returns the exit status. Nothing else sees the counts. I want the counts kept in a history store, either SQLite or a shared MySQL database. Rather than have runSummary pick and open a store itself, I'll give it a second callback, record, that takes a QList of history::Run. This keeps summary code free of store choice and password files. The caller in cli builds the store from the options and turns a StoreError into one warning, so the checks' results and the exit status stay as they are. Tests can pass a lambda that just collects the runs.

The header needs history/history.h for Run. The contract: record is called before the table is written, and every run in one call carries the single time the run began. A clinic whose counting failed under --servers becomes one run with no check and the reason. Tests should pin down that ranAt is the same across clinics. They should also check that a failed clinic still appears as that one reason-bearing run, and that record is called before the table is written.